When a report shows the total page count only at the end, and a listener wants pages as soon as they become final, no page is handed over until the whole report is built. Such a listener should get pages early, with the count already filled in, without asking for a counting pass separately.

Right now buildReport switches an AtEnd page count to a FirstPass only when input.countPagesFirst is set. Otherwise the build runs in one pass and fills the count in at the end. That works for the finished report. But every text waiting for the count holds its page back, so a pagesFinished listener hears nothing until the last page. The PagesFinished test needed a separate countFirst case just to see pages told early.

I'll treat a set input.pagesFinished the same as countPagesFirst and do the counting pass first. Forcing callers to set the flag themselves is easy to forget. Delaying notification is exactly the problem. The one-pass result has to stay identical to a counted build. So the PageCount tests should cover a count with more digits than the placeholder 0, and a kept group that carries its header to another page. The PagesFinished groups-and-sums case should then expect early pages without countPagesFirst.